The log form source does not match the project's formatting style. The caption list in logLevelCaptions has ragged columns, and the geometry line in showEvent runs past the line-length limit. Other files are being brought into line with the same style. Both spots should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

logLevelCaptions returns nine captions laid out three per row, but the column spacing is uneven, so "Debug" and "Trace" sit out of line with the entries above them. In showEvent, the ternary that picks either the anchor window's frameGeometry or the primary screen's availableGeometry is written on one line that is longer than the style allows. Nothing here is wrong at runtime. The code just fails a formatting check, and other files in the same pass (the FFmpeg logger, the picture form, the help text) are being rewrapped the same way.

I keep both edits to whitespace and line breaks. For the captions, I pad the string literals so each one starts in a fixed column. Their order and spelling stay exactly as they are, because item n maps to level n and stored files keep n. For showEvent, I break after the equals sign and indent the ternary on the next line. That layout matches how the formatter wraps other long initialisers. No test is needed beyond confirming the build and that the formatter reports no differences.